When a search in the index finds nothing, the program takes back the last character the user typed and gives a not-found hint, such as a shaken window or a coloured field. The deletion starts a new search with the shorter term. If that term also finds nothing, it loses a character and gives a hint too, and so on. Typing several wrong letters in a row makes the window shake for seconds on end, and the program takes no input and draws nothing meanwhile. Only the first failed search of such a chain should give the hint.

Today SearchIndex, when the term finds no row and this is not a "next" search, calls TakeBackLastCharacter. That function deletes the last character of the field when the cursor stands at the end. Then SearchIndex calls GiveNotFoundHint without any condition. The deletion is an ordinary change of the field, so its change event runs SearchIndex again with the shorter term. If that term fails too, the same happens again. With "Knopfqqqq" that means one hint per trailing "q", and each hint blocks the program while it plays.

SearchIndex cannot tell a search the user started from one that a take-back caused, so I need state that lasts between the two calls. I add a flag to AppState, searchTakingBack. TakeBackLastCharacter returns whether it really deleted anything, so it returns false for a missing field, a cursor that is not at the end, or an empty field. I store that result in the flag. At the start of every SearchIndex I read the flag and clear it with std::exchange. I skip the hint when the flag was set. Clearing it first matters: an empty term, a search that succeeds, or a search that defers to waiting for code must all consume the flag, so a stale true can never hide the hint of a later search the user types. Suppressing the hint through a timer or a comparison of terms would be fragile. The flag follows the event chain exactly. A "next" search never takes a character back, so it never sets the flag.

The test types "Knopfq" and dispatches the field events until none are left, then counts the hint's paintings. It then types "Knopfqqqq" and expects the same count, the field back at "Knopf" and the row still selected. Typing "Knopfq" again must give a full hint, which proves the flag does not leak into the next search.